Long runs give no sign of how far along they are, and there is no way to cancel one partway. The UI service is gaining a progress hook and a chance for the person to act mid-run. The scripted test UI must support both, so tests can watch the phases a run reports and make it cancel at a chosen point.

The UI service is gaining two virtuals. progressSink() by default returns null, meaning nothing is shown. processEvents() by default does nothing. The Qt front end overrides both with a modal progress window and a pass through the event loop. The scripted UI that tests use still inherits the defaults. As a result, a test cannot see what a run reports, cannot simulate a Cancel click, and cannot exercise the cancel path at all. I am keeping a ScriptedProgress member and returning its address from progressSink(). I am also exposing it through progress(), so a test can read the recorded phases and arrange a cancel in a particular phase.

For processEvents() I am storing an optional std::function set by onEvents(). processEvents() calls it when one is set and does nothing otherwise. That lets a test do anything a click during the work could do, beyond cancelling, for example poking a form mid-run. The script has to tolerate being called many times. Tests should pin down that a cancel in a given phase stops the run, and that the events script actually runs during long work.